When the diagram is zoomed far out, most or all of a large diagram is on screen at once. The canvas then redraws every relationship line and every canvas-drawn table on each paint, even when nothing has changed. That makes scrolling, hovering and any small repaint slow on big schemas. Far-out painting should reuse work already done while nothing has changed. Whatever does change must still show at once and exactly as the direct drawing would show it. That includes a moved table, whether the canvas or a window draws it, a new selection, a zoom change, a rename, a pick mark or a colour.

Today CDbView hands the canvas DrawCanvasTables, which paints the tables in the exposed area one by one in stacking order. The relationship lines come from CRelationshipMap. Far out, the canvas is small enough to keep one whole-canvas image of the lines and one of the tables, then paint exposed parts from those. What the canvas needs from the view is a cheap way to tell whether each image is still right.

For the lines I give the view CanvasLinesVersion. It hashes a change count from the relationship map together with m_selRelationship and the bits of m_zoom, using an FNV-1a style word mix. The map needs a Changes() counter that calls EnsureCurrent() first, so the count reflects the current routes. The counter goes up on a rebuild, on a line being dropped, and on a document going away while lines remain. In Place it goes up only when the route's line or marker actually differs, because a window's move event does not always move it. This method cannot be const, since bringing the map up to date mutates it.

For the tables I considered counting changes through notices. But place, size, stacking, name, pick mark, active state and palette all reach the table by different paths, and one missed notice would leave a stale picture on screen. Instead CanvasTablesFingerprint recomputes the hash on every paint. It walks m_canvas->children() in stacking order, keeps only the tables drawn on the canvas, and mixes in for each: the pointer, the geometry packed into two words, a std::hash of m_name, the picked and active bits, and the palette's cacheKey(). Zoom and the document's view mode go in first. When m_drawnOnCanvas is empty it returns early. A few words per table cost much less than drawing the tables. Collisions are possible in principle, and I accept that.

The view also exposes Culling(), so the canvas keeps no pictures when culling is off. A test should zoom to fit, take the pictures, then move a table and compare the screen with every window shown. The moved table should be one the canvas draws and, separately, the active window. Both should appear in their new place at once.